The host window opens at 1100 by 700. On a common 1366 by 768 laptop screen that wastes width, and the record panel above the module gets an arbitrary share of the right-hand height. The window should open as large as such a screen allows, once the title bar and a task bar are counted. The record should show only a few visits, and the module should get most of the vertical space.

At present the constructor builds a vertical splitter, `right`, that holds `m_record` over `m_moduleStack`, with stretch factor 3 on the module. It then resizes the window to 1100 by 700. The stretch factor only governs how extra space is shared out. It does not set the starting split, so the record's first height depends on the widgets' size hints. I want a starting size that fits 1366 by 768 with room left for the window frame and a task bar. 1280 by 690 does that. I also want the splitter to start with the record short and the module tall.

I'll call `setSizes` on `right` with two named constants near `kIdRole`: 120 for the record and 1000 for the module. QSplitter scales the list to the space it actually has, so the values only need the right ratio and a plausible record height. Fixing the record's height outright would stop the user from dragging the handle, so I won't do that. The stretch factor stays, so resizing still favours the module. For tests, it is enough to check that a freshly built window is 1280 by 690 and that the record pane starts much shorter than the module pane.